Several GUI test rigs in the test suite each declare the same ten fake platform layers (prompts, file dialogs, desktop opener, processes, abort, system colours, clock, temp folder, settings store, colour chooser) and then wire them into a Platform by hand. Every new platform layer means editing each rig, and the copies already disagree in small ways. The rigs should get a ready-wired fake platform from one shared place, so that adding or changing a layer touches a single definition.

Today BrowserRig and LoadingBrowser in this test file each hold a FakePrompts, FakeFileDialogs, FakeDesktopOpener, FakeProcesses, FakeAbort, FakeSystemColors, FakeClock, TempFolder, FakeSettingsStore and FakeColourChooser. Each then builds a `platform` member from them, passing `abort` twice. DigitiserRig in another test file does the same, with slightly different spelling and namespace qualification. This is pure duplication. Its member order matters too, because `platform` must be declared after the fakes it references.

I plan to move the fakes and the wired `platform` into a shared support struct, test::FakePlatform, and have each rig inherit from it. I choose inheritance over a member such as `test::FakePlatform fakes;` because the rigs' remaining members and the tests already refer to `platform`, `prompts`, `dialogs` and so on directly. With inheritance those names keep working unchanged. A base class is also fully built before any derived member, so `ImageBrowserWindow window{platform}` in LoadingBrowser still sees a constructed platform. A member would only guarantee that if it were declared first.

The new header has to keep the same public member names, and it has to pass `abort` in both abort slots as the rigs do now. Otherwise tests that script those fakes would behave differently. Each rig's file needs the include, and the now-unused per-fake includes can probably go later, though I'll leave them for now. The existing browser and digitiser tests are the check: they should pass unchanged, which shows the shared fake wires the same layers the hand-built ones did.